Today only the test driver for modal forms knows how a user action on a modal form is handled: a failing action has its error shown and its modal result undone, the form closes once a result is set, and keys are routed. Real keyboard and mouse input should follow the same rules as driven input, so that tests describe what users actually get.

Right now TFormUser::Perform runs the action and catches any exception other than EModalDriverError. It puts back the modal result from before, hands the error to Application().HandleException, and then calls CheckClose. CheckClose calls CloseModal, and if that throws, it clears the result to mrNone. TypeInto has its own key routing: Alt goes to AcceleratorKey, then KeyPress runs, then Enter, Escape and Tab go to DialogKey or SelectNext unless the control's WantsDialogKey keeps them. Real input never goes through any of this. I am moving the logic onto TForm as UserAction, CloseIfResultSet and DispatchKey, so the driver and the real input handlers share one path. I am not copying it into the input code, because two copies would drift apart.

DispatchKey reads the shift state from WidgetSet().KeyboardState(). The driver's headless-only TKeysHeld therefore gives way to TShiftStateOverride, which probably needs checking against other widget sets. EModalDriverError must still pass through untouched. TypeInto keeps the typing of whatever character DispatchKey leaves. Tests should cover these cases: a throwing button leaves the form open with its earlier result, a failing close handler leaves the result at mrNone, Alt fires accelerators, and Shift+Tab moves focus backwards.